The kill-and-restart benchmark reports how long a download takes uninterrupted. It cannot say what the periodic progress saves and syncs cost, because every download runs with them and there is no comparison to measure against. The benchmark should be able to run the same download with those saves off and report both timings side by side. Normal downloads must keep saving as they do today. A test should also show what a download without checkpoints does: its saved progress stays at zero while bytes arrive, and is only written when the body ends, for example on pause.

Today run_download always builds a DownloadCheckpointer inside run_media_rounds. Through it a segment's row is saved after each block, and the partial file gets synced. The benchmark's side process constructs a plain DownloadWorker, so it cannot switch this off. To measure the cost I need a comparison run where rows are saved only when a body ends. I'm adding a small DownloadOptions struct with a checkpoints flag that defaults to true. DownloadWorker takes it in its constructor and passes it into run_download and then run_media_rounds. There the checkpointer is emplaced only when the flag is on, and shared.checkpoints carries the flag to whatever code saves rows per block. Defaults keep every existing caller unchanged. A struct rather than a bare bool leaves room for more knobs and reads clearly at the call site. The benchmark reads "checkpoints" from the job JSON, defaulting to true, and KillRestartResult gets a without_checkpoints_s series alongside uninterrupted_s.

The stream code probably also writes rows from block-level paths that need to check shared.checkpoints. That still needs a look, so that disabling the checkpointer alone doesn't leave per-block saves in place.

The test pins the observable contract. I use one stream and a 12 MiB file, and the server stalls after 5 MiB + 300 KiB. I wait until the partial file holds the first 5 MiB of the real content. With checkpoints on, earlier blocks would already be claimed by then. Without them, the stored row's downloaded count must still be 0. Pausing ends the body, so the row should then reach at least 5 MiB but never exceed the held-at offset. The partial file's prefix up to the row must match the content, which guards against a row claiming bytes that were never written.